Every BandsPanel test begins the same way: build a BandsRig, then copy the shipped amateur HF band plan into the rig's band-plan folder by hand. The same two-line copy appears in test after test. It is easy to forget in a new test, and it hides the one test that adds a plan of its own. I am reworking the sub-band list in the panel and touching these tests anyway. I want a rig that already holds the shipped amateur HF plan when it is built, so each test only spells out what makes it different.

Right now BandsRig is a thin CoreRig subclass. Its constructor only forwards {"orvexsdr"} and false to the base. Each test that wants real bands then calls QFile::copy on ORVEX_SOURCE_DIR "/data/bandplans/Amateur-HF.bpl" into rig.dir.filePath("bandplans/Amateur-HF.bpl") before rig.open(). Five tests do this word for word: the sub-band/preset display test, the preset recall/store test, the editor test, the hover test and the store-before-close test. The first of these also writes its own Test.bpl with WriteTestPlan, and that extra step is the only thing that really sets it apart. The shared copy buries it.

The cause is plain setup duplication. Every use of the rig wants the same baseline folder. The natural home for that baseline is the fixture that owns the folder, so I am moving the copy into the BandsRig constructor body and writing a short comment saying the rig's band-plan folder holds the shipped amateur HF plan only. The copy has to go in the body, not in an initializer. By the time the body runs, the CoreRig base is fully constructed, so dir is usable. The per-test copies happen right after construction today, which tells me the bandplans folder already exists at that point. Doing the copy at the end of the constructor changes nothing about ordering relative to open().

I could keep the copy in the tests behind a helper, say a rig method the test calls. That still leaves a step every test must remember, and nothing in these tests wants an empty folder. I could also make the copy a constructor option. But no test here asks for anything else, so a parameter would just be noise. Putting it in the constructor is the smallest thing that removes the repetition.

The edge case to watch is any other BandsRig use that depends on the folder lacking this plan. Those would now see Amateur-HF.bpl too, so the rest of the file still needs a look for such a test. In the first test the rig now provides the HF plan and the test adds Test.bpl next to it, which is exactly the folder it built before. QFile::copy's result stays unchecked, as it is today. A missing source file would still surface later as a failed expectation rather than at the copy.

No test logic should change. The point of running them afterwards is that all five behave as before with only the explicit copies gone. This matters because the panel's sub-band list is moving from a QListWidget fed by its own SetItems to a QListView that shares m_subBandSelect's model. These same tests click sub-bands and read the list, so they need to keep exercising the real HF plan while that rework lands.